The test EveryHandlerFailingWhileTheSceneGoesLeavesItsRow sometimes undercounts the finalizers that fail after the scene is gone. One can fail during an incremental step while the Lua chunk is loaded, before its collection runs. The test should count every late failure so the total of 2000 holds reliably.

Today the test runs one Lua chunk that loops on pcall(collectgarbage) and bumps a global, late, for each failure. The sum of collectors, the named finalizer rows in the report text, and late is then checked against 2000. The trouble is that loading and running that chunk allocates values. An incremental GC step can run before the explicit collection and call a failing __gc finalizer. That error escapes the pcall and does not add to late, so it is lost, or it breaks the chunk. The finalizers still pending fail one per run, either in the collection or in a step before it, so each failure should be counted from the C++ side.

So I drive the loop from C++. While runLua("collectgarbage()") fails I increment a local counter. I also cap the loop with late <= 2000 so a test that never settles cannot spin forever. The luaGlobalText read is no longer needed. The expectation stays the same equation with the local count.